The keyed archiver has a small cache that remembers a value per string by the string's storage address rather than hashing its text, and it speeds up key and class-name lookups. It is buried in an anonymous namespace inside the archiver's source, so no other archive code can use it, and any other part of the archive layer that wants the same trick would have to copy it. I want this cache shared across the archive code, with lookups able to carry one extra distinguishing value, while the archiver's output and speed stay exactly as they are.

Today the archiver defines a template class, RecentStrings, in an anonymous namespace. It hashes the address of a QString's character data with a multiplicative constant into one of 1 << 6 slots. A lookup hits only when the slot is filled and the stored copy has the same data pointer and the same size. Otherwise it overwrites the slot with a copy of the text and a freshly made value. Keeping that copy holds the storage alive, so an address cannot later stand for different text. The archiver uses two instances: m_keyRefs, which maps keys to written string refs, and m_recentClassUids, which sits in front of the m_classUids hash.

The problem is only one of placement. The cache is local to this file, and the other archive code probably wants the same address-based shortcut. So I am moving the class into its own header in the foundation archive directory, next to ArchiveKeys and ArchivePlistWriter. I am giving it a name with the archive prefix so it does not collide once it leaves the anonymous namespace. In its shared form a lookup also takes an extra integer argument, probably a tag that lets one cache keep the same string apart in different contexts. The archiver has no such need, so both of its call sites pass 0. I prefer one shared header over copying the class into each user, because two copies of the subtle pointer-and-size check could drift apart.

With the class gone, the archiver no longer needs the array include. The header now carries that include, and vector stays for the archiver's own members. The extra argument has to go into the slot's hit check and probably into the slot index as well. Otherwise two tags for the same string would keep evicting each other or, worse, return each other's values. With the tag fixed at 0, the archiver should behave exactly as before.

Tests should check that archiving produces byte-identical output before and after. They should also cover the edge cases: equal text held in different storage, which should miss the cache but still resolve to the same class UID through m_classUids. They should cover strings whose storage is freed and reused, and the same string looked up under two different tags.